The number of frames (15) and their file names (frameNN.bmp) are hard-coded separately in the player, the test helpers, the frame tests and the framebmp tool. Adding, removing or renaming a frame means editing every copy, and a missed one fails silently or confusingly. One authoritative list of frame files should drive them all.

Today this header defines FrameCount as a literal 15. Each caller builds its own path with a "frame%1.bmp" pattern zero-padded to two digits: Morvane's constructor, FrameBank::load, the morvane tests' frameFile, the render and committed-frame tests, and framebmp's frameName. The tests loop to their own 15 or kFrameCount. Nothing ties these together, so the real set of files in the assets directory can drift from what the code expects. I want a shared framelist header that holds the file names and their count. Here FrameCount becomes framelist::count, so it cannot disagree with the list. Morvane gets a static_assert that the list and Playback::FrameCount match.

Callers take names from framelist::files rather than formatting indices, so a name no longer has to follow a numbered pattern. The framebmp work paths swap the extension instead of appending to a name that ends in a bare dot. The comments that mention "0 to 14" and "The 15 frame pictures" must be reworded to follow FrameCount. Tests should loop over framelist::count, check that the holder count matches it, and use the list's names for their data rows.